The player transition tests have become heavy and noisy. Each case that rebuilds the player also clears the "out" capture by hand, although a fresh setup should already start from empty. One cross-fade test plays two whole tracks in real time with fast output switched off and checks fade bounds counted in frames, which makes the suite slow and brittle. The header comment and some wrapped conditions are also longer than they need to be. I want the suite leaner and quicker, with the same transition behaviour still covered, and in step with the other trimmed test files.

Most cases in this suite loop over a few variants. Each pass calls Fresh(), sometimes chaining a setter such as SetCrossFadeTime or SetStartFadeTime, then calls system->ClearCaptured("out") before Prepare. This happens in the gapless-switch test, the cross-fade-now test, the next-mode test, the start-fade test and the last-track test. The explicit clear only matters if Fresh leaves old capture behind. Before I drop these calls I need to confirm that Fresh, or the virtual output it rebuilds, starts with an empty "out" capture. If it does not, the clearing belongs inside Fresh, not repeated in every loop body.

CrossFadeGainsSumToOneAndMoveLinearly is the costly one. It calls system->SetFast(false), builds a player by hand, and plays dc_half into dc_split through a 600 ms cross-fade in real time. It then walks every captured frame from the first sound up to the trailing silence. The left channel must stay within 2e-3 of 0.5, the right channel must never rise by more than 1e-4, and the fade length must land between 26460 - 882 - 2*44 and 26460 + 2*44 frames. Those limits depend on period and millisecond rounding, as its own comment admits, and the run takes the full track length. I am removing it. The simpler option of loosening its tolerances would keep the real-time cost and still test rounding details rather than behaviour. CrossFadeNowMixesOverWhatRemains and TheNextModeChangedMidTrackDecidesTheJoin still exercise cross-fades through the capture. Whether they hold the level-constant property as tightly is something I should check, and I accept that this exact gain-linearity check goes away.

The other edits are cosmetic. The header comment shrinks to one line that still says the tests listen through the virtual output's capture after the device volume. In the gapless test, the filter condition on notification ids is wrapped so that `continue` sits on its own line; I join it onto the condition. This matches the wider line length the sibling test files now use. The logic of the filter stays the same: stream-changed, next-source, first-audio and duration notifications are kept, and everything else is skipped.

This fits a wider cleanup across the test tree. The IF player tests lose ProcessedAudioReachesTheDevice and gain a reset count check in the slow-processor case. The stream tests move to a shared f.Open() helper. The processing-chain tests lose MeasureFrequency. In this file nothing new is needed: no helper is added and no fixture signature changes.

The edge cases are about state leaking between loop iterations. The gapless test runs ids 42 and 48. The last-track test runs WASAPI and waveOut. The start-fade test runs several fade lengths. If leftover capture from one pass reached the next, Captured() would include the earlier track. HeardWhole, and the check that the old track is heard alone first, would then fail or, worse, pass by accident. So the guarantee that Fresh empties the capture carries real weight.

No new test is needed. What has to hold is that each remaining case still passes under fast output, with the explicit clears gone, across all its loop variants. The per-pass checks must still see only their own audio. For the last-track case, that means HeardWhole on join_short.wav against its reference for both device types.